When many orders in one pass are found ended, every following task rereads the balance, so a large batch of fills costs one balance read per fill and can exceed exchange limits. Only whole-holding sales and clearings should need a fresh holding; displayed holdings can come from the pass's answer. A sale must never act on an unreadable holding.

The step's header comment says that the step refreshes a task's holding and statistics and never takes an unreadable holding as 0. The pass behaviour behind it is that a state read finding an order ended makes the next task read the balance again. That was cautious, but it means a pass where 200 orders are read filled makes about one read per fill. I want a stale balance answer to force a reread only where the amount actually decides an order, which is a whole-holding sale or a clearing. A holding that is only shown can keep the pass's answer.

Those two decisions should use the holding read for them in the step, less what the pass's earlier orders took. If that read fails, they wait and sell nothing. I still need to check the step and the pass code so they match this wording. The header comment has to be rewritten to say so. Tests should cover three things. Filled and cancelled endings should cause a reread only when a whole-holding sale follows, and an open order should cause none. A failed read should sell nothing. The 200-fill case on Huobi, Binance and OKEX should stay within a few balance reads.